The archive layer and its neighbouring sources do not match the project's formatting style as it is now set up. Short guards and single-statement loops are spread over two lines, tiny helpers take four, some declarations are wrapped well before the column limit, and one condition runs past it. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise. I want these sources brought in line with the formatter so that running it again changes nothing, with no change in behaviour.

This file holds the archive slot table: ClearArchiveTables resets ArchiveLayer, ReleaseIdleArchives frees slots whose useCount is zero, ReleaseArchiveUse decrements a count, OpenArchive looks for a matching slot or allocates one and tries the upper-case and then the lower-case extension, ResolveArchivePath walks path components looking for an archive prefix, and SetArchiveKey and SetArchiveExtension update ArchiveSetup and drop idle archives. Nothing about that logic needs to change. What is off is the layout. Early returns such as `if (slot == nullptr) return -1;` are split over two lines, one-line bodies like ClearArchiveTables sit in a full brace block, and the FullPath condition in ResolveArchivePath runs past the column limit on a single line.

The cause is that the formatter settings now allow short if statements, short loops and short function bodies on one line and enforce a column limit. The files were written under the older habit, so they fail a format check. I could hand-edit only the lines that bother me, or tweak the settings back toward the old layout. I won't do either. Running the formatter itself over the affected files is the only way to guarantee that a second run leaves them alone, and that's the property I actually want.

In this file that means joining each simple guard and each single-statement for or while loop onto one line. That covers the lower-case copy loop in OpenArchive, the SjisCharLength scan in ResolveArchivePath, and the upper-casing loop in SetArchiveExtension. ClearArchiveTables also becomes a one-line function. The ResolveArchivePath condition that combines `path == nullptr` with the two FullPath calls gets broken after the `||`, because it is over the limit. Some constructs should stay multi-line, and the formatter keeps them that way on its own. A for loop whose body is itself an if, like the free-slot search after ReleaseIdleArchives, keeps its body on the next line. Braced blocks, like the early match on `hint` and the slot loop in ReleaseIdleArchives, keep their braces and stay multi-line.

The same pass touches the other sources. Helpers like SwapNibbles, RotateRight, RotateLeft, IsDriveLetter, and the test helpers Bytes and SetU32 collapse to one line. The ScrambleCopy and ReadArchiveTree declarations were wrapped early, and they now fit on one line. The trailing comments on the first six Archive struct members get realigned into a single column. Because header declarations and definitions both change, I'll run the formatter over the whole tree rather than a single file, so no stragglers remain.

The edge case I care about is meaning. Joining lines must never move a statement out of or into a conditional. The shapes to check are the nested `for` followed by `if` without braces, and the `else if` chains. The formatter only rewrites whitespace, but I'll still read the ScrambleCopy tail loop and the FullPathFrom separator handling after the pass to confirm each statement stays under the same condition. Nothing in the string literals or the ArchiveSetup initializer should change.

For verification, the project should build with identical warnings and the existing archive, scramble and path tests should pass unchanged. The real check I want is that running the formatter over the tree a second time produces no edits. That pins down the outcome, and it would be worth wiring into whatever check runs on changes, so the layout doesn't drift again.